Technique names are looked up in several places, each through its own parallel array (Tech_Names, File_Types, Short_Name), with inconsistent indexing and bounds handling. Every caller, including the report test that checks the "Experiment Type" line, should take a technique's name from one shared per-technique table. That way the code and the tests cannot drift apart.

Today the report's parameter block builds its "Experiment Type" line by indexing Tech_Names through an entry helper guarded by Valid_Tech. The header code uses At(Tech_Names, tech). The dialogs index golb::Tech_Names with a static_cast to size_t. The file-filter combo pairs Tech_Names with File_Types and skips Tech_SEQ by hand. These are separate lookups over what is really one record per technique, so a new or reordered technique has to be kept in step in several arrays. The fix is to read the name through technique::row(tech).name from technique_table.h everywhere, including this test's expectation. Then the test checks the report against the same source the report uses, not against a second copy.

In the report, I keep the Valid_Tech guard so an out-of-range tech still prints an empty type. The test needs only the new include, and its expectation for technique 0 becomes row(0).name. The other assertions in the test are not touched.